Older worksheets that end inside their binary data currently open as if nothing were wrong. A picture cut short comes in as a smaller picture. A graph record cut short quietly stops the reading. Either way the user gets a partial worksheet with no warning. Such a file should fail to load, say in the log that it is damaged, and leave the open worksheet exactly as it was. Whole files must still open in full, including one whose last key line is shorter than a graph record's tag and a stream that cannot seek.

Today the reader treats running out of bytes as a normal end. In ReadPictureData, when fewer bytes arrive than Picture_Size promised, it sets stop_ and keeps the short data, so the picture ends up with whatever was there. In DiagramRow, row 38 hands the stream to Graphs.ReadGraphs and ignores the result. The comment says a bad tag leaves the stream at the next key line and a cut record leaves it failed, which ends the reading. A truncated file therefore loads as a truncated worksheet. The user has no sign that the picture or diagram is incomplete, and the values read before the cut are already applied.

The cause is that the reader cannot tell "the file ended" apart from "the data I was told to expect is not all there". For a picture the size is declared up front, so a shortfall is plainly damage. I raise the damaged-file error with kCutShort there instead of setting stop_. For graphs I need to separate the two ways ReadGraphs can return false. A bad tag is the normal case, because the bytes after the records are the next key line. A record cut short is damage. I plan to throw only when ReadGraphs fails and its GetLastError text is not empty. That rests on ReadGraphs leaving the error empty for an unrecognised tag and setting it for a short read, which I still need to confirm in the graph manager.

Failing the load is only useful if it leaves nothing behind. The worksheet data must stay as it was, and the log must contain "damaged". I should check that the top-level old-worksheet reader catches the damaged-file error and logs it, and that it reads into scratch state and applies it only on success. If it writes into the target as it goes, that has to change too. The document-level LoadFile must also report failure and keep its own fields, such as Zoom, untouched.

The main edge case is the tail after the records. If fewer bytes than a record's tag remain, those bytes are the last key line, not a cut record. "Zoom  :9\r\n", "Zoom  :9" with no line end, and "Zoom:9\n" must all still be read, with one graph kept and Zoom set to 9. If reading the tag counted as a short read there, every whole file ending that way would now fail, so ReadGraphs probably needs to treat a short tag read as "no more records" and step back. A second case is a stream that cannot seek, such as a pipe. There ReadGraphs cannot step back over the key line it peeked at. The stream then fails part-way, and that has to fail the load too rather than quietly dropping the rest of the file.

In this file I rename the picture test and make it expect failure. It sets Zoom to 123 beforehand and puts a "Zoom  :50" line in the file. It then checks that Zoom stays 123, that the log mentions damage, and that no picture was added (GetLastIndex is -1). I add a helper that writes two points named g1 through WriteGraphs, so the records match what the diagrams write. With it I test the three short trailing key lines and three cuts: at byte 20 inside the points, 100 bytes from the end inside the name field, and one byte short of the end in the colour. Each cut must fail, log damage and leave Zoom at 123.

For the unseekable case I use a small streambuf that only supplies a get area and never overrides seeking. I feed it records followed by more key lines and function lines, and expect ReadOldWorksheet to return false, log damage and keep Zoom. At the document level, a full older worksheet with two diagrams, a picture and equations should open whole. Cutting it inside a graph record or inside the picture should fail and leave the document's Zoom at 150.